Several things in the main window behave poorly. A tmpfs or similar pseudo volume should not be offered as a drive in the drive selector. The disk row should still report that volume's own size and free space, and a real mounted disk should still become the selected drive when the user navigates into it. When the settings file cannot be read, for example because it is a FIFO or its folder is missing, the error box gives only the system text ("Invalid argument") without saying which file failed. The program's windows also show a generic icon in title bars and task switchers. The tests should pin all three down.

Today the volume test mounts a 4 MB tmpfs, navigates into it and expects SelectedDrive() to become the tmpfs path. It then checks that Label5 and Label6 read "4 096 Kb -" and "4 096 Kb". That expectation treats a tmpfs as a drive of the selector, and the selector should not list it. I want the test to expect the selector to stay on "/" after navigating into the tmpfs. The size labels must still describe the tmpfs itself, because the disk row reports the volume the listing is on, not the selector's choice. Those two label checks stay as they are.

Expecting "/" alone would also pass if the selector never moved at all. So before the tmpfs I also navigate to a LoopDisk and expect SelectedDrive() to equal its path, which shows that real block-device mounts still switch the drive. Mounting a loop device is privileged and may not work on every machine. I guard that part with disk.mounted() rather than skipping the whole test, so the tmpfs part still runs where loops are unavailable. The comment should say why the tmpfs gives "/".

For the settings failures, each error box should name the file it is about. In the missing-folder case I keep the count of one box and check that its text contains program.iniPath(). In the FIFO case the first box can be pinned exactly: "System Error. Code: 22.\r\n" followed by the ini path, a colon and "Invalid argument". For the second box, about quil.ext, I only check that it contains settingsPath("quil.ext"). Its system text depends on how that file fails, and I shouldn't guess it. Both tests keep their box counts, one and two, and the FIFO test still expects the path box to show "/". The settings reader has to produce messages of this shape. The unit test for readSettingsLines should then catch the general error type and compare against the code, the path and strerror's text, instead of comparing the bare code and text.

For the icon, I add a test that starts the program and checks three things: QApplication::windowIcon() is not null, and both the main form and the RF viewer window have a non-null windowIcon whose 32-pixel pixmap is not null. The pixmap check matters. A theme icon can be non-null as an object yet render to nothing when the theme has no matching file, and a missing built-in resource would fail the same way. Setting the icon once on the application, before the windows are created, probably covers every window. Checking two different windows confirms it is inherited, not set on one form only.

Separately, the TFILESCH include is out of alphabetical order among the project headers. I move it after the platform headers so the include block reads in order.